Choosing the thread count from KOLVAR_THREADS currently gives back a single result that carries both a count and an error string. Every caller has to know that an empty string means success, and it can read a count even when the setting was refused. The choice should say plainly whether a usable count exists. The refusal message should still be available with the same wording for the run to print. This makes misuse harder and keeps the run command's early exit on a bad setting easy to follow.

Right now chooseThreadCount returns a ThreadChoice with a threads field and an error field. When the variable is null it clamps onlineCpus to between 1 and kMaxThreads. Otherwise it parses the text with readThreadCount and, on failure, fills error with the formatted "Error: KOLVAR_THREADS is ..." line. runSteps checks error.empty(), prints the error and returns 1, and otherwise passes threads.threads on. The problem is that success and failure share one shape: the count field is there either way, and whether it is valid depends on a string convention.

I plan to make chooseThreadCount return std::optional<int>. A count means usable and nullopt means refused. The message moves into its own function, unusableThreadCountLine, which takes the variable text. That keeps the decision as pure data and keeps the wording in one place. runSteps then tests the optional, prints unusableThreadCountLine(environment.threadsVariable) on failure, and dereferences the optional for convertBdnFile and convertScript. This only happens on the refusal path, and there the variable is non-null, because a null variable always gives a value. The check still runs before any input is read. I also considered keeping the struct and adding a bool, but that still lets a caller read a meaningless count. The header declaration needs the same update, and so does any other caller of ThreadChoice, which I still need to look for.

In the tests, the unset cases should compare the optional directly against the expected clamp, including 0 giving 1 and kMaxThreads + 1 giving kMaxThreads. The accepted texts should map to their counts, such as "08" giving 8. Each refused text, including "", "0", "1025" and an overlong number, should give std::nullopt. Each should also produce exactly the same message text as before, with the limit of 1024.